The benchmark that runs a document against the meter simulator carries its own copy of process handling: it spawns the simulator, reads its device path from the simulator's output, kills and reaps it, and makes and removes its own temporary folder. The tests do the same things in their own copies. Those copies have already drifted apart, and the benchmark leaves its folder behind when it stops early. The benchmark should use the same shared test support as the tests, and clean up its folder and simulator on every way out. Its printed output and exit status should stay as they are.

Today the program does all of this by hand. StartSim builds an argv, pipes the child's standard output, and runs the simulator through posix_spawn, at the path main finds next to this executable by reading /proc/self/exe. It then reads the device path one byte at a time, with a poll time-out on each read, up to the first newline. StopSim sends SIGTERM and waits. The work folder comes from mkdtemp on a fixed "/tmp/velmo-bench-run-XXXXXX" pattern, and remove_all deletes it only on the final return. For that the file pulls in fcntl, poll, signal, spawn, wait and unistd, and declares environ itself.

That is the problem. When the simulator does not start, the program returns 1 early and the folder stays on disk. If the run throws, neither the folder nor the simulator is cleaned up. The same spawn, kill and reap code also exists in the pymodbus peer test, as its Child class, and the temporary-folder code sits in PtyPeer. Those pieces are now being gathered under tests/support in the velmo::testing namespace. The benchmark should use them too, so there is a single place where a simulator is started, its path read and the process reaped.

So I replace the Sim struct and its two functions with velmo::testing::SimProcess. I construct it with only the options: "--wire-baud", the baud and "--record" with the record path. It probably finds the simulator binary itself, the way the old code did, and that is why the bin path computation can go. I still need to confirm that it looks in the same place, since this program is a build output like the tests. Path() replaces the path field, and the empty check stays as the sign that the simulator did not start. The folder becomes a const velmo::testing::TempDir with the prefix "velmo-bench-run-", and work is its Path() as a string. The explicit remove_all goes away because the destructor now removes the folder on every return. I could instead write a smaller helper private to the benchmark, but that would bring back the duplication I am trying to remove.

Ordering matters. sim.Stop() must still come before FloorOf reads the record file, so the simulator has finished writing it. Stop is called explicitly for that reason, not left to the end of scope. The TempDir lives in main's outer scope, so every per-run record file and the program-log path stay valid for the whole loop. Whether the old /tmp location or the system temp directory now holds the folder depends on TempDir. That does not matter here, since only paths built from work are used. I should also check that SimProcess stops the child in its destructor, so a run that throws does not leave a simulator running. I expect it does, but it needs a look.

Nothing else in this file changes. Argument parsing, the floor computation, the table output and the goals line all stay the same, and so does status, which is 1 when any run does not complete. The build target for this program has to link against, or include, the shared support headers, and its include path must resolve "tests/support/…".

To check it, I run the benchmark for a couple of runs and confirm that the table prints as before. Then I confirm that no folder with the velmo-bench-run- prefix is left behind and no simulator process remains. I also force a start failure, for example by making the simulator unreachable, and confirm that it prints "velmo-meter-sim did not start", exits with 1, and still removes its folder.